The Image Target Trainer's configuration loader prints the corner-extraction settings twice: once for the main extractor and once more for the MVG extractor when MVG is enabled. Each block is a separate hand-written run of six log lines that differ only in the prefix and the fields read. This makes it easy for the two blocks to drift apart when a setting is added or a message is reworded. I want both blocks to come from one place, with the log output staying exactly as it is now.

Right now loadConfiguration logs the extractor settings in two near-identical blocks. The first uses the prefix "Image Target Trainer" and reads mExtractorParameters, mPyramidLevels and mPyramidRatio. The second runs only when c.mvgEnabled.value is set. It uses the prefix "Image Target Trainer (MVG)" and reads the mMvg counterparts. Each block has six OBRIN_LOG_INFO calls: feature count, FAST threshold, minimum corner distance, multi-scale level, resize ratio, and bin grid as cols x rows. The duplication is the only problem. Any change to wording or fields has to be made twice, and nothing keeps the two in step.

My plan is a small file-local helper beside pyramidFactor and checkPyramid. It takes the prefix as a const char*, the GridFeatureExtractor::Parameters by const reference, the level count as std::uint8_t, and the ratio as double. Each message becomes "{} - ..." with the prefix as its first argument, so the printed text stays character for character the same. That includes the existing "Minimun" misspelling, which I leave alone because it is not part of this task. I also keep the casts: minDistance and levels still go through static_cast<int>. This matters most for levels, because a uint8_t passed unchanged would probably be formatted as a character rather than a number.

I considered a lighter alternative: a lambda inside loadConfiguration, or looping over a small array of prefix/parameter tuples. A free function in the anonymous-namespace area matches how this file already handles its helpers, and it keeps loadConfiguration short. A loop would also make the MVG condition clumsier. With a function, the two calls stay explicit and the MVG call stays inside its existing if.

Edge cases are minor. The uint8_t parameter type must match mPyramidLevels and mMvgPyramidLevels. If those members are wider than uint8_t, the call would narrow them without any warning. Since the validation elsewhere caps levels at 255, narrowing should not lose anything, but I still need to check the member types. The lines outside these two blocks stay as they are: the training-resolution and physical-size lines before them, and the final "Loading configuration : Success." line after them.

Nothing else needs to change. Apart from the logging, loadConfiguration behaves exactly as before. A test, if the project captures log output, should load one configuration with MVG disabled and one with it enabled. It should then check that the six lines appear under the right prefix, that the MVG block appears only when enabled, and that the level prints as a number.